Starting the app as a tray item builds the full QML engine and registers the application module up front, even though nothing may ever be shown. An idle tray item therefore carries the engine's memory and start-up cost for nothing. The engine should come into being only when the first window (preview, popup, update dialog or launch panel) is actually needed. Window creation should behave exactly as before otherwise, including failing loudly when a window cannot be built. Tests and the screenshot harness should keep working without setting up an engine by hand.

Today QuayletApp owns a QQmlEngine as a plain member, and its constructor calls addApplicationModule(engine_) straight away. LaunchHUD takes that engine by reference. Every window comes from one of two near-identical routines: QuayletApp::makeWindow and LaunchHUD::makePanel. Each builds a QQmlComponent from "import Quaylet" plus a type name and skips creation when the component is not ready, because Qt would crash. Each casts the result to QQuickWindow and throws std::logic_error with the component's error string when that fails. So the engine exists from the first instant, whether or not a window is ever made.

Making the engine lazy inside QuayletApp alone would leave LaunchHUD holding a reference to something that may not exist yet. It would also keep the duplicated creation code in two places. Instead I want one small object, a QmlWindowMaker, that owns the engine lazily, registers the module the first time it is needed, and offers make(type, properties) returning a QQuickWindow*. It can expose hasEngine() for tests. QuayletApp holds it as windows_ in place of engine_. LaunchHUD takes a QmlWindowMaker& and calls windows_.make("LaunchPanel", …) with the appState property. The three call sites in QuayletApp become windows_.make calls with the same type names and properties. The public engine() accessor gives way to a const windows() accessor. The LaunchHUD header only needs a forward declaration, and QmlModule.h moves into the source and the app header.

The failure behaviour must carry over. I still need to check that make keeps the not-ready guard, deletes a non-window object, and throws with the error text. Otherwise a broken QML type would turn into a crash or a null window. Member order matters too. windows_ sits where engine_ was, before launchHUD_, so it is built first and destroyed after the panel's owner. Whether it also outlives previewWindow_, popupWindow_ and updateDialog_ depends on how those are declared and owned, and that still needs a look. An engine torn down before its windows would be a problem.

Callers that built an engine themselves need the same treatment. The tray screenshot, TrayScene and HUDScene all create a QQmlEngine, call addApplicationModule, and pass it in. They should just hold a QmlWindowMaker, and their constructors shrink to taking the driver options. Their QQmlEngine includes can go.

For the test, the existing QuayletAppTest that opens links (both an empty list and two preview links) is the right place. Right after constructing QuayletApp, with no panel yet, it should assert that app.windows().hasEngine() is false. It should then go on checking that open() makes and shows the panel, which proves the engine is built on demand. A comment should state the intent: an idle tray item carries no engine or windows.